The gallery and webcam tests press and check dialog buttons by bare positions in the `cool` array: `cool[1]`, `cool_Click(2)`, `cool[3]`, `cool[4]`. A reader cannot tell which is Apply, Snap/Return, OK or Cancel without opening the form code. If a form's button order ever changes, the tests quietly press the wrong button. Other test files are moving to names for the same buttons. These tests should do the same, so each check says which button it means, and the meaning of every index is kept in one place next to the form.

Today these tests reach into each dialog's `cool` button array by raw index. In `Gallery.OpenModesAndApply`, and in the oversized-picture check under `Logos`, `cool[1]` on the `format::Form3` gallery is plainly the Apply button. It must be disabled until a file is picked, and `cool_Click(1)` applies the picture. On the webcam dialog `format::sp`, index 2 is the button that snaps and then turns into "返回(&R)  ". Index 3 is OK, which becomes enabled only once a frame is frozen. Index 4 is Cancel, which stays enabled when no camera opens. The comments and the expected text carry these meanings, but the indices do not.

The cause is that the forms expose their buttons only as a numbered array. The tests can say nothing better than a number. That makes them hard to read and brittle: if a button is reordered or inserted, `cool[3]` may point at something else and the test may still pass or fail for the wrong reason. The other test files are making the same move for the designer's commands, the update window's Download and Close buttons and the symbol picker's OK button. So this file should follow suit and not remain the odd one out.

I prefer named constants declared on each dialog class, such as an Apply button on `Form3` and Snap, OK and Cancel on `sp`, over local constants inside the test file. The form code already knows what each slot is. Putting the names beside it means the form's own code and every test share one definition. Helper functions like `applyButton()` would be the other choice. But `cool_Click` already takes an index, and a constant slots straight into both `cool[...]` and `cool_Click(...)` without touching the click path. `format::sp` already carries `PhotoWidth`, `PhotoHeight`, `AreaWidth` and `AreaHeight` as class-scope constants, so button indices fit that pattern.

One spot I leave as it is: the `NoCameraOnlyCancel` loop that checks indices 0 through 3 are all disabled. It sweeps over every button except Cancel rather than naming any one of them. Spelling out four names there adds nothing, and the `size_t(i)` cast shows it is a deliberate sweep. The constants must have a type that indexes `cool` and is accepted by `cool_Click`, whether that is a plain int or an unscoped enum. Otherwise every call site would need a cast.

Besides this file, the constants have to be defined in the `Form3` and `sp` headers with the values the tests use today: 1 for Apply, 2 for Snap, 3 for OK and 4 for Cancel. The form code itself should probably use them too, so that the names cannot drift from the wiring. That still needs a look, since this file only consumes them. The sibling changes also move some dialogs into namespaces, which alters the class names that modal tracking records. The webcam and gallery dialogs here are already under `format::`, so I expect no such change in this file, though I should confirm after building.

Behaviour under test should not change at all. The gallery still refuses Apply until a row is chosen and a valid picture loads. An oversized picture still leaves Apply disabled. Snapping still enables OK and relabels the snap button. Returning still disables OK. The camera command still sets a picture of `PhotoWidth` by `PhotoHeight`. The test run should pass exactly as before. That confirms the names map to the same slots the numbers did.